When a command is cancelled by a signal or its deadline after it has vendored a dependency, the rollback does not fully undo the command. The submodule or copied content can stay in the git index and the working tree. This happens because the undo probably runs git under the same context that has already ended.

Rollback also reports at most one failure and does not say which file was left changed. Some failures are ignored completely. A cancelled command should leave the tree and index exactly as they were before it ran. When some parts cannot be put back, the error should name every one of them.

Today `Rollback::Restore()` takes no arguments. It walks the recorded metadata files and writes back the old bytes with `lock::Atomic`, or unlinks files that did not exist before. It then calls `restoreAdapterFiles` and throws that result away. Last, it runs `vendorUndo_()`. A small `keep` lambda holds on to the first failing status and drops every later one. The `Transaction` destructor calls `Restore()` when the transaction was not committed, and it ignores the result. The vendor undo gets no context, so it runs git under whatever context it captured. For a command that ended through cancellation or a deadline, that is probably the command's own context, which has already ended. The undo's git calls then fail, and the submodule entry or copied directory stays behind.

The fix I want has two parts. First, the undo runs under a context of its own. `Restore` takes a `support::Context`, and the vendor undo callback takes that context too. The destructor passes `support::UndoContext()` rather than the ended command context. I prefer this to having the vendor code check for cancellation and switch contexts itself. The caller of `Restore` knows whether this is a teardown, so it is the right place to decide, and the tests can simply pass `support::Context()`. Second, `Restore` collects every failure into a vector instead of keeping only the first. Each metadata failure is wrapped with the file's name and "not restored" or "not removed". The adapter-file result is now checked, and the combined error comes from `restoreFailures`. Metadata writes go through `support::RestoreFile` so that an unwritable target yields a clear path error.

The caller's message also has to change. A step whose rollback itself failed should not claim it "was rolled back". So `failureText` gains a case that reports "rollback incomplete" along with the undo error. The local `stepMessage` helper in the add code is replaced by this shared function.

In this test file, the existing `Rollback` tests need mechanical updates. The lambdas passed to `Vendored` take a `const support::Context&`, and `Restore` is called with `support::Context()`. The test that goes on past failures keeps its expectation that the text is exactly "vendor undo failed". That test has only that one failure, so the collected result must reduce to the bare message, not a wrapped or listed form.

I add a test where several steps fail at once. `Cargo.toml` is replaced by a directory holding a subdirectory, so it cannot be written over. `go.mod` is changed, a `pactmodule.lock` appears, and the vendor undo fails. The error must start with "Cargo.toml not restored: " and must contain the full path followed by ": is a directory; vendor undo failed". That shows the path error and the vendor failure are both reported, in order. The test also checks that the other steps still ran: `go.mod` is back to its old bytes and the lock file is gone.

Finally, I add a fixture built on the consumer test support that drives a real `Transaction` for both the submodule and the copy modes. It applies the vendor change under a cancellable context and checks that the index has an entry for `deps/lib`. Then it cancels that context and commits. The commit must fail with "metadata write failed and was rolled back: context canceled". The tree state, excluding `.git`, plus `git ls-files -s`, must then equal the state captured before the change. This pins down that the undo does not inherit the cancelled context.